Keyboard input in the plug-in editor does not work the way hosts expect. The host passes keys to the editor through IPlugView::onKeyDown/onKeyUp, but the editor ignores them. Meanwhile, on X11, a click in the editor window takes the keyboard focus away from the host, so host shortcuts such as Space for the transport stop working. The editor should take the keys the host offers and hand them to the focused control, with modifiers carried over correctly. It should report a key as used only when a control actually consumed it, so the host keeps every other key for its own commands.

Right now VSTGUIEditor inherits onKeyDown and onKeyUp from EditorView and never forwards keys to the CFrame. Controls such as the knob and the on/off button only get keys from the X11 window. That window does get them, because a button press calls XSetInputFocus and takes focus from the host's window. This is why Space goes missing for the host. The fix is to drop that grab on the X11 side and let keys come through the host. That means the editor needs real onKeyDown and onKeyUp overrides that turn the SDK arguments into a VstKeyCode and call frame->onKeyDown or frame->onKeyUp.

For the conversion, up to KEY_EQUALS the SDK's virtual key numbers match VSTGUI's, so in the range from VKEY_FIRST_CODE to KEY_EQUALS I can cast the code into virt directly. When keyCode is 0 and key is non-zero, it is a character, and I put it in character, including non-ASCII values such as é. Everything else has no name in the views: keyCode 0 with no character, codes past KEY_EQUALS, and negative codes. For those I return kResultFalse without touching the frame. I could write a full lookup table instead, but the shared numbering makes a range check enough.

Modifiers need care. The host's kCommandKey means Ctrl on this platform, and the views and the X11 mapping call that MODIFIER_CONTROL. kControlKey, which is the Control key on macOS, maps to MODIFIER_COMMAND. Shift and Alternate map straight across. The return value must be kResultTrue only when the frame returns 1, meaning a view used the key. Otherwise the host loses its shortcuts. A missing frame also gives kResultFalse. The header needs the two declarations, and I need to include keycodes.h.

Tests should use a probe view that holds focus and records each key. They should check virt, character and modifier for arrows, Space, Back with Shift, Equals with Command, Escape with Alt and Control, plain characters and é, on both down and up. They should check that unnamed keys never reach the probe. They should also show that an unfocused editor answers kResultFalse, that arrows step a focused knob as separate edits, and that the button ignores Space and modified Return.